The region fill can only judge each pixel on its own through a plain per-pixel predicate. That rules out a fill that stops at edges, which needs to look at a pixel's neighbours and at the direction the fill arrived from. We want an edge-stopping fill whose threshold the user sets: a weak limit halts at a strong edge, a high limit passes through it. It must keep the tiled, cancellable behaviour and work correctly at tile and image borders.

Today regionFill takes a FillPredicate, a function pointer that sees one pixel's bytes and returns a region value. TiledFill reads exactly the tile's rectangle of source pixels and indexes the buffer by tile width. A judge that wants neighbours would read outside that buffer at tile edges, and nothing tells it where the fill came from. I'll add an abstract judge interface with a margin() and a judge() call that gets the pixel pointer, row and column steps, and the direction the fill arrived from. Then regionFill gets a second overload taking that judge. The existing predicate overload stays, and it can wrap the predicate in a small adapter so TiledFill has a single path.

TiledFill has to read each tile padded by the margin, replicating the image edge so border pixels have neighbours. It also has to address the buffer with a padded row step. Spans have to carry their arrival direction, and grow passes left or right while extending a run. A seed gets its own value, since it arrives from nowhere. Tests should pin down a two-tone image split by a soft edge: a low limit stops the fill just past the edge, the fill still reaches the image border elsewhere, undo clears it, and a high limit fills across. I also want a test on the limit scaling by threshold and channel count.